Pages that name pictures often write file URLs and local paths with HTML character references, such as `A&amp;B` for a folder called "A&B", or `&#38;` for "&". Today such a value is read as written, so its folder and file come out wrong. The only allowance is a rule that skips a "#" standing right after "&", and that rule does not decode anything. Local paths beginning with "/" are also taken whole, with their escapes left in and nothing cut at "#" or "?", though a page resolves them as URLs. Every value should be read as a page reads it. The census, the picture check and the rewrite then agree, and the report names the new spelling, in Chinese too.

Right now `ParseReference` treats the raw value as the thing a browser follows. For the path form it copies the value unchanged. It marks `kSpellingLocal` when the value starts with "/" and sets `browserLength` to the whole path. For the URL form it decodes percent escapes in the path. It then cuts at the first "#" or "?", but it steps past any "#" whose preceding unit is "&", so that the "#" of `&#38;` is not taken as a fragment. That guard is a narrow patch. It covers only numeric references, and only their "#". `&amp;`, `&quot;` and the decoded text of `&#38;` still land in `path` as literal markup, so a folder named "A&B" never matches.

The correct order is the page's order: decode character references first, then parse the URL. So when the value contains "&" I decode it into a new `decoded` buffer on `ParsedReference` and parse that instead. I set the new `kSpellingHtml` bit only if decoding actually changed something. A lone "&" that is not a reference leaves the value as it was, so I clear the buffer and report no new spelling. Once the value is decoded, the "&#" special case in the cut is no longer needed, and it would be wrong. The cut becomes a plain `find_first_of(u"#?")`. After decoding, `&#38;` is just "&" and does not cut, while `&#35;` really is a "#" and does.

The path form splits in two. A drive path such as D:\… is what the listing tool writes, so it stays unit for unit, apart from the HTML decoding. A path beginning with "/" is resolved by a page as a URL. It gets `kSpellingEncoded` when it has escapes, and its escapes are decoded leniently. Its `browserLength` stops at the first "#" or "?", measured in decoded units by decoding the prefix before the cut. When the value holds no "%" I skip decoding and use the cut offset directly.

`RawReferencePath` is the fast path that hands out offsets into the raw value. Offsets into a decoded buffer are not offsets into the value, so any "&" sends the caller to `ParseReference`. The same goes for "#" or "?" in a URL's path: the fast path returns the whole tail, which would overshoot what a browser follows. So the URL branches now refuse on any of "%#?", not just "%". I also split the path-form test. `FitsForm` gives a non-local drive path that is always fine raw. `LocalAt` gives a local path that is fine only without "%", "#" or "?".

Other code depends on this. `pathStart` now refers to the decoded text when the HTML bit is set, so the respelling pass must decode too and map the folder's end back into the original value. It probably also needs to refuse when a reference straddles the scheme and host. The rest collector has to respect `browserLength` rather than the whole path. `SpellingLabel` needs a Chinese name for "character references". The spelling-name table grows by one entry, and anything sized on it is worth a look.

Tests should cover several cases. `file:///D:/A&amp;B/x.jpg` should parse to D:\A&B\x.jpg with the HTML bit set. A value with `&#38;` should not be cut, while `&#35;` should be. A value with a bare "&" that decodes to itself should get no HTML bit and leave `decoded` empty. A local "/a%20b/c.jpg?x" should decode to "/a b/c.jpg?x" with `browserLength` ending before "?", and carry both `kSpellingLocal` and `kSpellingEncoded`. A drive path containing "%" should stay verbatim. `RawReferencePath` should return false for any value with "&", and for URL or local values with "#", "?" or "%".